Two test files each carry their own identical private helper that sets custom data tags through a read handle and lets the close write them back. The copies can drift apart. The repair-tail tests and the map-mark-offset tests should use one shared definition, with its return value documented: the first refused set's code, else the close's. That way both suites exercise the write-back the same way and a fix to it lands once.

Right now this test file and the repair-tail test file each define a file-local setTags. It opens the path with Qor_FileOpenForRead and returns -1 if the handle is 0. It calls Qor_FileSetCustomDataTag for each name/value pair only while every earlier set has returned 0, then always calls Qor_FileClose. It returns the first nonzero set code, otherwise the close's result. The two bodies are the same. This one takes capitest::Tags and the other takes a vector of wstring/Bytes pairs, so they are probably already drifting at the signature.

I'll move one inline copy into the shared support header, next to markOf and writeBack in the rt namespace. It takes a vector of wstring/Bytes pairs and gets a comment stating its return contract. That header now needs <utility> for std::pair. I'm putting it there rather than in chunker_test_support.h because the rt header already holds the write-back helpers these suites share.

Both local copies go, and every call becomes rt::setTags: the two in this fixture's setup, the "Later" write-back in OpenWriteBackRepairAndSalvageAgree, and the three in the repair-tail tests. The braced tag lists at those calls should still convert to the new vector parameter. Passing tc.tags, if that is Tags, compiles only if Tags is that same vector type, which I still need to confirm.

Behaviour must not change. The early stop on a refused set, the close that always runs, and the -1 for a failed open all stay. The existing tests then cover it, and with unchanged expectations they should still pass.